The name "Spec" is used for two different things. It names the static description of a dialog's controls and size, and it also names the runtime content of a message box (kind, caption, text). Readers confuse a layout table with a value built per call. Each should get a name that says what it holds, and behaviour must not change.

Today `DialogSpec` and `ControlSpec` describe a dialog's template: the caption ID, a span of controls with their kind and text ID, and the width and height in dialog units. `MessageBoxSpec` instead carries the kind, caption and text of one message that is built at runtime, for example by `MainDialog::Outcome`. The shared suffix implies these are the same sort of thing. I am renaming them to `DialogLayout`, `ControlLayout` and `MessageBoxContent`, and `MainDialog::kSpec` to `kLayout`, because each name should say what it describes. I am not adding aliases, since keeping the old names alive would keep the ambiguity.

The rename touches every signature that uses these types. In this header that means `MakeMessageBox` and the `WindowAccess` override `ShowMessage`. It also reaches the interface header, `ApplyTexts`, `RecordingWindow`, the screenshot `SaveBox` and the tests, along with comments that say "spec". No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass.